During a firmware upload in the maintenance tab, the "waiting for the unit" text that should show once all bytes are sent does not appear reliably on the progress bar. Users need that waiting message shown centred and readable while the unit works. It should not linger on the bar for later operations.

The progress callback in UploadBtnClick sets the bar's value from sent versus total. Once sent reaches total, it starts the working timer the first time and then sets the format to workWaitText(elapsed, workBoundMs) on each tick. Changing the format only changes what the bar would say. If the bar's text is hidden, which it probably is by default here, the waiting message never shows. Its alignment is also left at the style default, so it may sit off to one side. I turn on text visibility and centre alignment at the same moment the timer starts, inside the isValid check, so it happens once and not on every tick.

After the upload returns, the cleanup already hides the bar, zeroes its value and restores the "%p%" format. I also turn text visibility off there, so the next use of the bar starts clean. I leave alignment as centred. A test should check that the text is visible during the wait phase and hidden again after completion.